When a detected file inside the scanned environment is a hard link to a program that also lives elsewhere on the host, the threat remover kills every process running that inode. That includes someone's program started from its own path outside the environment. Matching only the file identity treats a second name of the file as the same image, so unrelated host programs get ended. Only processes actually started from the detected path should be terminated. A process started from the other name should keep running, and the file should then be reported as not removed.

Today `runsImage` stats `/proc/<pid>/exe` and returns true as soon as the device and inode equal `image`. For Wine loaders it scans `maps` for an offset-0 mapping whose inode index matches. Neither check looks at the path, so a hard link elsewhere carrying the same inode counts as a match. The `processesOfImage` interface only takes a `FileId`, so callers have no way of saying which name they mean.

I'll pass the host path down through `TerminateProcessesOfImage` and `processesOfImage` into `runsImage`. The kernel reports an executable by its resolved path, so I compare against `QFileInfo(hostPath).canonicalFilePath()`, not the raw string. If canonicalization fails because the path is empty or missing, I return nothing rather than fall back to matching by inode alone. I read the `exe` link once before the stat. When the identity matches, the result becomes whether that link equals the canonical path. In the maps loop, an entry must also carry exactly that path.

I'm not relying on the path alone either, because a different file now sitting at the same name must not match. So both identity and path must agree. Edge cases to keep in mind: a deleted executable shows with a " (deleted)" suffix and will no longer match, which is probably fine. An empty readlink still leads into the maps scan.

Tests should pin down the following. Each hard-linked name finds only the process started from it. An unknown `FileId` or an empty path yields nothing. Terminating by the detected path leaves the other-name process running. The Wine fixture still matches when given real paths. At the remover level, a program run from an outside hard link survives, and the file stays with a "Not removed: " caption.